In a narrow grid cell, a camera's title line can cut the camera name short even when the name is short enough to fit, so the operator cannot tell which camera the cell shows. From a cell width of 150 up, a camera name under 30 characters should always appear whole.

The layout test walks widths from 20 to 900 in steps of 7 for each sample line. Today it only promises that, from 400 up, the left and centre texts together come through whole. Below that nothing guards the name, and names like "HZ-008 Safe Room" probably get elided to leave room for a centred "ALARM" or for a right-hand text such as "REC" or the timestamp. The layout code still needs a look to see how it shares space. The fix should be there: the left text comes first, and the centre and right texts give way. Shrinking everything evenly would not work, because it still cuts the name the operator needs most.

The new check applies from 150 up and only to names under 30 characters, so the 60-character name can still be elided. I also add "HZ-009 Sales Floor" with "ALARM" and no right text. That probes the case where only the centre text competes with the name. The existing "Sub stream" row, with a long timestamp on the right, checks that the right text also gives way.